On the 07 dead-load cards, a deflection that is not given is stored as a real number of 9900 feet. Every later step has to remember to compare against a 9000-foot threshold, and any step that forgets will treat the marker as a real deflection. I want each stored tenth-point deflection to be either a value in feet or clearly not given. The cases that mean "not given" should stay as they are today: a zero in a set's first value, a blank field, a trailing zero on a set's last card, and a punched value over 9000 feet.

Right now StoreDeadLoadCard turns a zero that is either the set's first value or a blank field into kNoDeflection times unitsPerFoot, then divides every value by unitsPerFoot. The marker ends up as 9900 feet in a plain double. EndDeadLoadSet writes the same marker over a final zero at tenth point 10. A punched value that converts to more than 9000 feet is stored as it is, and only the fitting side's IsGiven check treats it as missing. So "not given" has two encodings, a magic 9900 and "anything over 9000", and every consumer has to apply the threshold itself.

I'll store each deflection as an optional value and settle the whole question once, at read time. A small helper, DeflectionOf, returns nothing in these cases: a zero that starts the set or sits in a blank field, or a value whose feet are not at most kMostGivenDeflection. That constant moves here from the fit header, because only the reader needs it now. Writing the check as a negated "<=" keeps NaN reading as not given, as it did before. A zero in the middle of a set stays a real zero. EndDeadLoadSet can reset the last point instead of writing the marker. Its "== 0.0" test still works on an optional: an empty value never equals zero.

kNoDeflection leaves the header, and the test helpers switch to arrays of optionals. The fitting code loses IsGiven, so EndModeOf and GatherDeflections probably need to test for a present value instead, and they still need a look. Tests should pin down each case:
- a blank field
- a zero that starts a set
- a zero in the middle of a card
- a trailing zero on the last card
- a value just over 9000 feet in inch units, against one just under
- unit conversion of ordinary values